Stale leftovers pile up and never get cleaned. If the app is interrupted, it leaves behind unfinished temporary files in more places than the startup cleanup covers. These are the temporary files beside the push message ids in Documents/USER_ID and beside the tunnel's client certificate in Documents, plus the staged compressed pictures in Documents/ContentCompression. The startup cleanup should remove these too. It must still never touch a file that only looks like one of them.

Today ScratchFiles::removeStale walks a list of places. Each place pairs a folder with an anchored regular expression. The list covers the user defaults' scratch, lock and save files in Library/Preferences and the AtomicFile temporaries of keychain items (64 hex digits, then ".item.", then the scratch suffix) in Library/Keychain. Other writers probably use AtomicFile or stage files too, and their leftovers are never matched. I'll add three entries rather than loosen an existing pattern. The first is pkid.plist plus the suffix under Documents/USER_ID. The second is a dot, 32 hex digits and ".part", optionally followed by the suffix, under Documents/ContentCompression. The third is client.p12 plus the suffix directly in Documents. Pinning each pattern to its own folder keeps the rule of exact names in the app's own folders. I'll also bring the header comment in line with the new places.

The test's scratch and non-scratch tables need cases on both sides. The removed side gets one real name per new pattern, including the .part with and without the suffix. The kept side gets names that almost match and must survive. Those are pkid.plist.old, a dot-prefixed .part whose stem isn't hex, an ordinary picture in ContentCompression, client.p12.bak, and client.p12 with a valid suffix placed in USER_ID instead of Documents. That last one checks that a pattern only applies in its own folder.